TLogon has grown into a catch-all. Besides the connection, named queries, transactions, generators and the audit log, its class declaration carries every stock-ledger operation the movement screens use: opening products, kits, suppliers and clients, computing a product's balance, fixing rows without a lot, and inserting ledger rows. Any screen that touches the ledger depends on that whole header, and the class keeps growing with each subsystem. I want the stock-movement data operations grouped per subsystem, so that a screen depends only on what it uses. Behaviour must stay exactly the same.

Right now the stock-movement screen calls ledger operations as member functions of TLogon through FLogon. It calls SaldoProdutoMovEst for the product balance and for the lot balance. It calls CorrigirSDataMovEst before reading the product code, and it also calls AbrirKitMasterMovEst, AbrirProdutoMovEst, AbrirFornecedorMovEst and AbrirClienteMovEst. All of these are declared in the TLogon class among the connection and transaction plumbing. The comments there say "each fills the caller's query ... and runs it", so they take a Consulta pointer and do their work through the logon.

The trouble is that these operations don't belong to TLogon's core responsibility. I'm moving them out into free functions in the data namespace, declared in a per-subsystem header, data/LogonMovEst.h. Each takes the TLogon by reference as its first argument and keeps the rest of its signature unchanged. I'll also add a header comment to Logon.h stating the rule: TLogon keeps the connection, named queries, statements, transactions, generators and the audit log, and named operations live per subsystem. I'm not making a helper class or a nested namespace object, because a free function taking the logon is the lightest option. Callers would then have to hold and pass a second object for no gain.

For this screen the edit is mechanical. I add the include for LogonMovEst.h, and every `FLogon->X(args)` becomes `data::X(*FLogon, args)`. The argument order and values stay the same, including the empty QString and false for the plain balance, and `ok ? codigo : 0` for the client. The ErroDados catch blocks around SairDoLote and SairDoProduto still apply, because the free functions should throw the same error type. Dereferencing FLogon has the same null assumption as before. Any member these functions use that might be private, such as query preparation, will need a look to confirm it is reachable from outside the class.

Other callers have to move too. The NF entrada screen calls SaldoProdutoMovEst and AbrirFornecedorMovEst. The ledger tests call SaldoProdutoMovEst, CorrigirSDataMovEst and InserirEstFicMovEst. The remaining declarations taken out of the class probably have callers elsewhere, such as PesquisarProdutosLocalizacao, the kit products query, the genre queries, the negative-balance flag and InserirEntradaNFEstoque. A full build will show them, and I'll port each one the same way. The comment on AbrirProdutoBloqueadoMovEst about calling it inside a transaction through RepetirEmConflito should move along with its declaration.

The existing tests should pin this down unchanged in meaning. The balance by lot is 4 for " L1" with case mattering. It is 0 for lot "0" before CorrigirSDataMovEst and 7 after. The manual insert keeps quotes, accents and empty-versus-NULL text, and an overlong lot throws ErroDados with nothing written. If the tests pass through the free functions with the same expected values, the move changed no behaviour.